The window tests skip themselves whenever the screen size cannot be read. A broken or briefly busy X server is therefore treated the same as having no display at all, and real failures are hidden as skips. The tests should skip only when no display is configured. When a display is configured but cannot be opened, they should fail clearly, after giving a busy server a short chance to respond.

Right now SetUp calls windowScreenSize and skips with "no display" whenever it returns false. That merges two cases. In one, nothing is configured because the test was not run under scripts/test-env.sh. In the other, DISPLAY points at a server that refused or was slow to accept the connection. Only the first should be a skip. I'll read the DISPLAY environment variable directly and skip when it is unset or empty. Otherwise I retry windowScreenSize up to 20 more times with osSleepMs(100) between attempts, then ASSERT_TRUE and include the display name in the message.

The retry loop matters because a freshly started X server may not be accepting clients yet. Without it, the stricter check would turn startup races into flaky failures.

Since ASSERT_TRUE can now abort SetUp before windowCreate runs, TearDown has to guard against a null window instead of always calling windowRelease. This probably assumes window starts out null, which I should check.

A test should confirm two things: an unset DISPLAY still gives a skip, and an unreachable DISPLAY gives a failure with the display name in the message.